When the factory-reset command fails or is stopped partway, it reports inconsistently compared with apply and restore. A stop is shown as an ordinary failure. The user is not told plainly whether the gateway was left untouched or partly written. The backup notice does not use the same progress-aware output as the other commands. The reset should report a stop, and the state the gateway is left in, the same way apply does.

Today resetOne calls ReadPortGateway. If the read-out fails it just returns ExitFailed, with no word on whether anything was written. When the backup can't be kept it prints the error with its own hard-coded "Nothing was written" line. On a failed FactoryReset it prints the write-failure text, then the last exchange, then the restore hint. None of this checks Link.Stopped, so a user's stop looks like a console fault. The backup path also goes straight to work.Out rather than through work.Tell, which the other writers now use.

I'll open the console myself with OpenCliConsole and call ReadCliGateway, so that a failed or stopped read can end with PrintWriteState(NotWritten). ReadCliGateway already routes through PrintFailure, which prints StoppedText on a stop. I keep the same "reading" progress. A failed backup becomes NotWritten with no backup path. A failed reset goes through console->PrintFailure and then PrintWriteState(PartlyWritten, backup), which adds the restore hint only when a backup exists. The restore hint now takes the port, and PrintWriteState already passes it. Tests should pin down four things: a stop during read-out gives the stopped text plus "Nothing was written", a backup failure gives NotWritten, a reset failure with a backup names the restore command, and every one of these exits with ExitFailed.